When a batch of photos is being generated and the user closes the main window, either with the close box or with File > Exit, the application closes without a word. The batch goes on writing with no window behind it, or quits partway through. That can leave half-written output files. Closing during a batch should first ask whether to stop it. "Stop" should end the batch the way a failure does: files already written stay, the photos under way leave no file or temporary file, and then the window closes. "Continue" keeps the window open and lets the batch finish.

Today Exit1Click simply calls QCoreApplication::quit(), and the main window has no closeEvent override. So nothing checks whether the batch generator is running. The window also keeps no handle to it: the return value of InstallBatchGeneration is thrown away. A close during a batch therefore just tears things down while photos are still being rendered and written.

I want the window to keep the TBatchGenerator pointer, in FBatch, and to route both the close box and File > Exit through one helper, AskToStopBatch. It returns false when no batch runs, so the close proceeds as before. If a batch is running, it opens a window-modal QMessageBox with "Stop" and "Continue". Continue is both the default and the escape button, so a stray Enter or Escape does not destroy work. The helper then returns true so the caller ignores the close event. "Stop" calls FBatch->Stop(Then), and the generator runs Then only after the batch has ended and the window has been handed back. Closing straight from the dialog's click would pull the window out from under a render that is still running inside btnStartClick's loop. That is why the deferred callback beats doing the close right there. For Exit, Then closes the window and quits. For the close box, Then just calls close() again, and by then Running() is false so the close goes through.

There are edge cases. A second close attempt while the question is already up should raise that box, not open another, so I hold it in a QPointer, FStopQuestion, and give it WA_DeleteOnClose. A close attempt after Stop has been asked but before the batch has ended should be swallowed quietly, which is what Stopping() is for. If the batch finishes while the question is open, Stop runs Then at once, so "Stop" still closes. On the generator side, Stop must cope with being called before FRun exists. It records FStopAsked, and btnStartClick applies the stop when it creates the run.

A test should cover all four combinations: close box or Exit, each answered with Stop or Continue. It should use a watermark action that holds the render of one photo until stopped. With Stop, the first photo's file stays whole, the held photo and the one after it leave nothing, no temporary file remains in the folder, and the window closes. With Continue, the window stays and every output appears.